The test checking that record days and kept file names are written as strftime writes them does not build everywhere. It builds its times as std::tm values with designated initializers, which need C++20 and rely on the library's member order for std::tm, which the standard does not fix. The test should build on any conforming toolchain, check the same five dates, and read as plain calendar dates.

TimesAreWrittenAsStrftimeWritesThem builds an array of std::tm with designated initializers such as .tm_sec and .tm_year. That syntax is C++20 only, and C++20 requires designators to follow declaration order. The C and C++ standards list std::tm's members but do not fix their order, and some libraries add extra fields such as tm_gmtoff. So the initializer can fail to compile, or trip missing-field-initializer warnings, depending on the library and flags. The test data is also awkward to read, with 1000 - 1900 for the year and a zero-based month.

I'll keep the dates in a small local struct holding the real year, the one-based month, and the day, hour, minute and second. Inside the loop I value-initialize a std::tm so every field, including platform extras, starts at zero, then set the six fields by name. Setting members one by one works under any standard and any member order, and puts the offsets from 1900 and month minus one in a single place. The five cases stay the same: 1970-01-01, 2026-09-03, 1999-12-31, the year 1000 with second 60, and 9999-07-28. The strftime calls and the assertions after them keep the same role. I still need to check whether other tests in the project build std::tm the same way.